The menu bar item's power control can do something other than what the user clicked. It is meant to act on what the menu shows, but it reads the last cached render. A refresh puts up its new menu shortly before it updates that cache, so a click in that gap can disconnect a computer the menu offered to reconnect, or the reverse. A click should always run the action named on the item the user saw and clicked, even if the menu was replaced just then.

Right now a tray click reaches handle_menu_event with only the item id. handle_power_menu_click then reads tray->render_cache and derives the action by calling power_action on the cached status. A refresh attaches its menu a moment before it caches the render, so the menu and the cache can disagree. A click in that gap reads a status the user never saw.

I could lock the refresh so that the menu and the cache update together. That only moves the race, because a click can still be queued against a menu that has since been replaced. What actually records what the user saw is the item itself, so I'll change the platform callback to pass the whole clicked MenuItem. TrayConfig::on_menu_event changes type. The GTK tray's MenuClick now copies the item at set_menu time, so a click on a stale menu still carries its text. The header declarations change too. In the handler I map the clicked text back to an action through a new helper, power_action_shown, which shares its strings with power_control_text so the two can't drift. Any other text yields no action and the click does nothing. I still bail out if there is no tray or if render_cache is broken.

The test shell's click_tray_item has to build the clicked item from the tray's current config menu, falling back to a bare id. It should run inline if it's already on the loop thread, so a hook can click mid-operation. A before_next hook on record lets a test change the menu at exactly the wrong moment. The lifecycle test should set a TurnedOff menu without touching the cache and check that the click reconnects. The GTK test should confirm the clicked item's text arrives alongside its id.